A font whose head table is damaged, for example one claiming only 16 units per em, makes every glyph scale about a hundred times too large. Each glyph bitmap can then reach megabytes. Drawing a line of many different characters at ordinary pixel sizes with such a face probably makes the process's memory grow without a useful limit, since large glyphs seem to be kept around as they are drawn. A bad font file should not be able to exhaust memory. Such a face should still open, measure and draw, with peak memory held to a bounded amount.

The text renderer takes a font_face, a colour, a halo width and a halo colour. set_text measures the string and render draws it onto a canvas. A glyph's bitmap grows with its scaled size, which normally depends on the face's units per em. I suspect the renderer keeps the bitmap of every distinct glyph it has rasterised, and the halo version as well, with no limit on their total size. For DejaVuSans that is harmless. I still need to confirm this in the renderer and its glyph store before I change it.

The trigger is easy to produce. DejaVuSans has 2048 units per em. If the head table says 16, FreeType scales outlines 128 times larger, so at 40 or 64 pixels each glyph becomes a very large bitmap. With 150 distinct characters, even a store that evicts by glyph count can hold gigabytes. The limit therefore has to count bytes, or the renderer has to refuse to keep bitmaps past a size, rather than count entries. Whatever I change in the renderer, the face still has to open, set_pixel_size has to succeed, and set_text has to report a width and height. A damaged face must degrade, not be rejected. Any output the renderer drops must be pixels it never keeps, not glyphs that vanish from the drawn text.

For the test I build the damaged font from the real DejaVuSans file. I walk the table directory, which starts at byte 12 with 16-byte records, and cap the walk at 64 records so a garbled directory cannot run it off the end. I read the head offset from bytes 8 to 11 of its record and write 16 into unitsPerEm at offset 18 of that table. I assert the table was found and lies inside the file, so a change to the bundled font fails loudly and does not pass vacuously. The text is ASCII 33 to 126 followed by U+00A1 to U+00D8, encoded as two-byte UTF-8. Every glyph is distinct, so no reuse of cached glyphs hides the growth.

Measuring memory without hooking the allocator is the awkward part. ru_maxrss is a high-water mark for the whole process, and the earlier tests would already have raised it. I fork and draw in the child, compare getrusage before and after, and convert from kilobytes to MB. The child draws at 40 and then 64 pixels with a halo of 2, then exits through _exit so that no gtest teardown runs twice. Exit code 2 means peak memory grew by 300 MB or more, and the child prints the amount to stderr. Exit code 3 means the face failed to open, set its size or measure. The parent waits, requires a normal exit, and expects 0, with a message that explains the two codes.

The threshold of 300 MB is generous, so ordinary allocations do not cause failures, yet it sits far below what unbounded storage of 150 hugely scaled glyphs would probably need. The test relies on fork and rusage, which ties it to POSIX. I also need to extend the file's header comment to cover the damaged-face case.